Joining parts into one file always copies every byte, even on filesystems such as btrfs or XFS with reflink, where the output could share the parts' blocks. A large join therefore costs a full write and needs room for a whole second copy. On such filesystems the join should share blocks wherever the offsets line up, so it takes little time and no extra room. The verification digests (part and whole-file SHA and CRC) must still cover exactly the bytes the output ends up holding.

Today DigestCopy::copy loops over its slots. It reads each chunk from the input, then either writes it to the output or, when the chunk is at least kHoleBytes and all zeros, seeks past it. The slot is then handed to the digest lanes. Every chunk that is not passed over as a run of zeros is written, so block sharing is never used. The platform layer is gaining shareableBlockSize and shareRange, and CombineJob works out a block size when it checks room. DigestCopy needs a way to accept that size and use it.

I plan to add a shareBlocks setter, default 0, which writes every byte. Before the normal loop, copy calls a shareLeading step, and the loop itself becomes pass, which takes a nullable output. When both file positions sit on a block boundary and n is larger than kSmallestSharedCopy, shareLeading shares up to kShareChunk at a time. After each shared chunk it calls pass with a null output, so those bytes are only read for the digests, and the stop check and progress still run per slot. The chunk size is a balance: few kernel requests, but a stop request still gets noticed within a slot's read. Any tail that cannot be shared, such as a partial block, falls through to the ordinary pass. An offset that is not aligned shares nothing. The input has to stay unchanged between the share and the read, which is probably why the input's identity is recorded up front. The end of that check still needs a look.

In pass, the hole branch and the final truncate must only run when there is an output. Tests should cover an aligned join on a reflink filesystem, an unaligned append, a short part, and a stop request, and confirm the digests match a plain copy.